Choosing a different microphone or speaker during a live WebRTC voice session has no effect until the user reconnects. The input choice is only logged, and the output choice is only remembered for when playback starts. A user who plugs in a headset or switches to a USB mic mid-conversation keeps talking into, and hearing from, the old device. Device selection should take effect immediately during a live call, for capture and for playback. When the playback branch does not exist yet, the chosen speaker should be used once it is built. A failed switch should be logged, not crash the call.

Today `subscribeToDevices` listens to the selected input and output device streams. The input listener only logs, and a comment says capture stays on the starting device until the next connection. The output listener locks `mediaMutex` and stores `outputDevice` on the session. So the choice only reaches `makeSink` if the playback branch has not been built yet. Once audio is playing, the sink is fixed. The session keeps `micVolume` and `speakerVolume` but no pointer to the actual capture or playback elements. Without those there is nothing to swap.

The fix has three parts. First, the session remembers the capture element in `setupMicrophone` and the sink built in the playback branch callback. Second, on a device change I build a replacement through the same factories: `m_settings.makeSource` for input and `m_session->makeSink` for output. Third, I splice the replacement into the running pipeline. An alternative is rebuilding the whole mic or playback branch. That would also throw away the volume element and the mute state it carries, and for playback the branch is created lazily on a streaming thread. Replacing only the endpoint element keeps `micVolume`, `speakerVolume` and the mute and volume settings untouched.

The splice is the same in both directions, so one helper does it. It sets the old element to NULL so its streaming thread has stopped before anything is unlinked. It unlinks the old element from its neighbour, removes it from the bin, and adds and links the replacement. It then calls `gst_element_sync_state_with_parent` so the new element starts in the pipeline's state. The source has only a downstream neighbour and the sink only an upstream one. I find that neighbour through the static "src" or "sink" pad's peer, and drop the ref on the parent because the bin still holds the element. Link or start failures throw `AppError`, and each switch catches and logs. If the swap itself fails, the session pointer has already been cleared, so it won't point at an element that was removed from the bin.

Edge cases come next. For output, `outputDevice` is updated under the mutex in every case. If `speakerSink` is still null, I return early and let the lazily built branch pick up the new device. I hold `mediaMutex` for the whole output swap because the branch callback writes `speakerSink` on a streaming thread. For input, there is nothing to do without a session, a `micSource` or a pipeline; a call with no microphone simply ignores the change. A null device from either stream is ignored as before.

`teardown` must clear `speakerSink` under the lock next to `speakerVolume`, and clear `micSource`, before the pipeline is unreffed. The header needs declarations for the two new member functions. The test rig's `makeSink` should record the latest fakesink it made, as the rig already does for the microphone, so a test can tell which element is live.

The end-to-end test, while connected, should select a new input device. It then checks that a new source was created, and that muting that new source drives the peer's received level near zero and raising it brings audio back. That proves the peer hears the new element. It should then select a new output device. It checks that a new sink was made, that it receives a sample, and that `speakerVolume()` still reads 1.0. That shows the volume element survived the swap.